The linear-solve benchmark times Eigen's SparseLU, but the Newton solver no longer factorises its Jacobian that way. It now uses the project's own sparse LU, with the rows scaled first. That leaves the benchmark reporting the cost of a solver Newton does not run, so its figures say nothing about the real per-iteration linear algebra. The benchmark should time one factorisation and solve of the whole system's Jacobian exactly as Newton does it: the same factoriser, the same row scaling, and the column ordering chosen once beforehand. The numbers can then guide real tuning.

Today `LinearSolveSeconds` builds the residual system, evaluates the residual and Jacobian, and runs Eigen's `SparseLU` with COLAMD. The pattern is analysed before the clock starts, and the timed part is the `factorize` and `solve`. It returns -1 if evaluation fails or `info()` is not Success. The comment says this mirrors Newton analysing the pattern once. That only held while Newton itself used Eigen. Now Newton goes through `kvhost::SparseLU` with a row scaling, so the benchmark measures the wrong thing.

I'll wrap the Eigen Jacobian's compressed-column arrays (column count, `outerIndexPtr`, `innerIndexPtr`, `valuePtr`) in a `kvhost::CompressedColumns` view without copying. I call `Analyse` outside the timed region, since Newton picks the column order once. Inside the timer I compute the row scale, factorise, scale the residual and solve in place. The scale is the reciprocal of each row's largest absolute entry, with rows that are entirely zero given a scale of 1. The scaling belongs inside the timed span because Newton presumably recomputes it every iteration. I should check that the scaling in the Newton code really is max-abs per row, and that `Factorise` takes the scale as a row multiplier the same way; otherwise the benchmark drifts from Newton again. Reproducing the scale loop here, rather than calling a shared helper, keeps this file self-contained. If Newton exposes such a helper, it would be better to use it.

Edge cases: a zero row must not produce an infinite scale, which the fallback to 1 handles. A false return from `Factorise` still maps to -1. `Solve` overwrites `r`, so `DoNotOptimize` now points at `r.data()` rather than a separate step vector. The indices are `int` while the scale vector is indexed by `size_t`, so explicit casts are needed. `r.size()` should equal the column count for a square system.

The includes change too: the local sparse LU header, `Eigen/SparseCore` in place of `Eigen/SparseLU`, and `<algorithm>` and `<cmath>` for `std::max` and `std::fabs`. The build target probably needs to link whatever provides `kvhost::SparseLU`. A test should check that the benchmark still returns a non-negative time on a model that factorises, and -1 on a singular Jacobian. It would also help to compare the solved step against an Eigen solve on a small case.